The randomized operation tests for ListBox discard the value that AddItem and InsertItem return. The harness therefore never learns which item a single-item add produced. The tests should record the result of each such call, the way the ComboBox and TreeView tests are also being brought in line, so that later operations and checks can rely on it.

Today the ListBox "AddItem" and "InsertItem" rows in addRows draw a text and a data value and call d.call(). Then they call c.AddItem or c.InsertItem and drop whatever comes back. The Draw object has no record of what that call produced, so any tracking of added items that depends on it is missing for these two operations. The ComboBox AddItem and InsertItem rows and the TreeView AddItem, InsertItem and AddSubItem rows have the same gap.

The simplest fix is to pass the return value straight to d.added(...) in each of these lambdas. The order of drawing and d.call() stays as it is, so the random sequence and the logged call are unchanged. I'm leaving the multi-item rows such as AddItemEx and InsertItemEx alone for now, because their return shape probably differs and needs its own look. I also still need to confirm that d.added accepts whatever AddItem and InsertItem return for ListBox. A test should check that after a single AddItem or InsertItem the harness has recorded the returned item.